When odometry is keeping the pose well, the corrected pose still wanders. Each scan match's correction is taken on its own. Successive matches share most of their echoes and their map, so their errors do not average out, and the pose follows their noise. The pose should move only when the matches consistently agree on a correction that is larger than their noise.

Right now runCycle passes every MatchResult from matchScan straight into decideCorrection. Any Applied step then moves the pose through applyStep. Each correction therefore acts alone, and the correlated noise between neighbouring matches shows up as drift in a pose that odometry would otherwise hold steady. I will put a smoother between matchScan and decideCorrection. It keeps the last few scored corrections in a small ring and passes on their mean. It returns zero until the ring is full, and it zeroes any shift under a dead band in mm and any turn under a dead band in degrees. Unscored matches go through untouched. A fixed threshold on single matches would not work, because it cannot tell a consistent correction from scatter.

After a step is applied, the kept corrections must have that step subtracted. Otherwise the same offset would be applied again and again. runCycle should call applyStep and stepped only when an Applied step is nonzero. The test should check three things: scattered turns with large shifts yield zero, consistent matches yield their mean, and the amount still owed after a step falls inside the dead band.